The month calendar that frmToday pops up is set up inline with its own copy of the Japanese locale, one-letter weekday names, no week numbers and a 9-point font. frmCalMove and frmDate each repeat the same setup, and all three repeat the same select-day-and-turn-to-its-month code. All three calendars should look and behave the same, with a single place to change them.

In frmToday's constructor, MonthView1 is made with basSub::NewCtl<QCalendarWidget> and then configured by hand: no vertical header, QLocale Japanese/Japan, SingleLetterDayNames, and setPointSize(MonthView1, 9). ShowMonthView calls setSelectedDate(shown_) and then setCurrentPage on shown_'s year and month. frmCalMove and frmDate do the same things with slightly different code. frmDate even builds its calendar with a bare new QCalendarWidget. When the dialogs are written by hand like this, they can drift apart.

I'll add NewMonthView and ShowDay to the basSub window-setup helpers, beside NewButton. NewMonthView goes through NewCtl, so the object name and geometry are handled the same way as for other controls, and it sets the font through QFont::setPointSizeF(9). That is probably what setPointSize did here, but I still need to check. ShowDay keeps the order: select the day first, then turn the page. In frmToday, the hide after creation and the clamp, move and raise in ShowMonthView stay as they are. frmDate still enlarges to minimumSizeHint after creation, so its design rect now has to be declared first. A test should check that every calendar has the Japanese locale, no week numbers and one-letter day names, and that ShowDay leaves both the selection and the visible month on the given day.